The manifest reader trusts a remote document more than it should. Any engine key is taken, even ones that are not real engines, such as "../engines". A version text of any length passes as a folder name. A document can nest arrays arbitrarily deep, even in members nobody reads. Parsing should keep only the engines the application knows, refuse overlong version texts, and reject over-deep documents with a clear error.

Today Decode copies every non-null entry under "engines" into m.engines, keyed by whatever text the document used. Those keys end up naming install folders, yet unlike version texts they get no check at all. IsSafeVersionText limits characters but not length, so a megabyte of digits would pass and then fail when used as a file name. Parse hands the text straight to nlohmann's stream parser, which builds the whole tree first. That means deep nesting anywhere, even in an "extra" member, costs recursion before any record is read. I'll skip unknown keys with domain::IsKnownEngine rather than fail the whole parse, so a manifest that adds a new engine still serves the four we have. I'll cap versions at a kMaxVersionLength of 64, which is far above real versions and keeps "<engine>-<version>" under a 255-byte name. And I'll run CheckJsonDepth from base/json_depth.h before parsing, passing its error through unchanged.

The header comments need to describe the dropped keys, the length bound and the new error text. The tests should pin down several things. Case variants, trailing spaces, embedded NULs and path-like keys are all dropped. Exactly 64 characters passes and 65 fails. Depth 65 is refused, as is deep nesting hidden in an unread member, while depth 63 inside an object still parses.